The registry service test fixture has grown awkward to maintain. It records every handle it opens and closes them itself in TearDown, and one test has to register an extra handle by hand. It also reads value data with its own two-step query, even though the test support code probably already has a shared way to do this. The two enumeration helpers take different arguments, so listing sub-keys needs an adapter that listing values does not. The fixture should be smaller and consistent, with the helpers stateless, while every existing test checks the same things as before.

Today `RegistryServiceTest` keeps an `opened_` vector. `Create` and `Open` push each handle they get into it, and `TearDown` calls `RegCloseKey` on each one. Because of this `Create` and `Open` have to be instance methods. Tests that open keys directly, like the case-folding test with its `third` handle, must remember to push into `opened_` themselves. The fixture already holds a `testing::TempRegistry temp_`, and that store lasts exactly as long as the test. I plan to leave the handles to it, so `Create`, `Open`, `Set` and `Get` can become static. I still need to confirm that tearing down the temporary registry really releases the handles opened against it, because a static helper has no member through which it could record them. I will note this in a comment on the fixture so no one brings the bookkeeping back.

`Get` currently sizes the data with one `RegQueryValueExA` call, then queries again into a buffer and trims it to the returned size. The test support code probably already does the same thing in one place. Instead of keeping a second copy, `Get` will make the first size query only to get the result code the tests assert on. When that code is `ERROR_SUCCESS`, it will fill `*type` and `*data` from `testing::GetRaw(key, name)` through `std::tie`. On failure it returns the code and leaves the outputs untouched, as it does now. That needs `<tuple>` and the support values header. I should check that `GetRaw` returns the type and data as a pair or tuple in that order.

The enumeration helpers are the other inconsistency. `EnumKey` takes a buffer size and copies it into a separate `length`. `EnumValue` uses a fixed 2048-byte char array and takes no size. `Names` accepts a three-argument function pointer, so `SubKeys` needs a lambda to drop the buffer argument. I will give `EnumValue` the same signature as `EnumKey`: a `std::string` buffer with a default size of 2048. Both will pass the `buffer` parameter directly as the in/out length. After a successful call it holds the name length, and the name is assigned from that, or from zero on failure.

`Names` then takes the four-argument pointer and passes 2048 explicitly, since a default argument does not carry through a function pointer. `SubKeys` and `ValueNames` can both hand their helper straight in, because static member functions convert to plain function pointers. I could have kept the lambda and added a second one for values, but that keeps two adapters for what is really one helper shape.

I will also sort the includes. C and system headers such as `<gtest/gtest.h>`, `<sqlite3.h>`, `<sys/stat.h>` and `<unistd.h>` go first, then the standard library, then project headers. At the moment `<fstream>` sits above gtest and the sqlite and unistd headers are mixed in among project includes. The edge cases to watch are the in/out length semantics, which must stay the same for callers passing a small buffer to `EnumKey`, and `Names` still expecting `ERROR_NO_MORE_ITEMS` at the end.

No test behaviour should change. The existing tests serve as the check. Names must keep their case, sub-key and value names must enumerate in the same order, and `Get` must return the same codes and data for every type. Any test relying on a truncated enumeration buffer should still see the same result code and an empty name.